Opening the MTF tool window can overwrite its remembered size: the size changes that happen while the window first appears get saved as if the user had chosen them. Only a size the user sets by resizing the window should be stored and restored next time.

In RxSpeedButton5Click the MTF sub-window is resized to MtfToolWidth and MtfToolHeight inside arrange(). The SizeWatcher is installed next, and only after that is sub->show() called. Showing a widget for the first time delivers its pending resize events, and the watcher now sees them. It can then write a size through WriteMtfToolSize that the user never picked, such as a stored size raised to the widget's minimum. The resize handler the MTF form gets elsewhere, which recomputes the frequency ticks, makes these first-show events matter more.

The simplest fix is to call show() inside the same arrange() call as the initial resize and before the watcher is installed. Those events then fall under whatever arrange() does to mark sizing as not the user's. That is probably a guard flag, which I still need to check. They also arrive before the filter exists. Any later resize from the window manager after showing would still be counted as the user's, so that needs a look. A test should open the window with a stored size, including one below the minimum, and check that the settings are unchanged. A real user resize afterwards should still be stored.